The menu widget tests for the enum wheel, flag list, show and player entry do not build or run cleanly when they are compiled together into one test program. Each file declares short helpers in an anonymous namespace, such as `Pi` and `s_Boats`, and these clash with one another or with project names. Several assertions also compare engine strings in ways that do not work well, or read state from the game record instead of from the widget under test. The suite should build as one program and check the same behaviour with readable failure messages.

The wheel test file defines `Pi` as a file-local constant and uses it to work out expected wheel angles: the angle at position 7 is `7 * Pi / 4`, and the halfway point of the animation is `0.5f * 2 * Pi + ...`. The show and player-infos tests each define their own `s_Boats` boat-list text. These names sit in anonymous namespaces, but if the test sources end up in one translation unit, or a header brings in a project-wide `Pi`, the definitions collide. A bare `Pi` at namespace scope is also likely to shadow or be shadowed by a math constant somewhere else. So I am giving each one a name tied to its file: `WheelPi` here, and boat-list names for the other two files that say which test uses them. The values do not change, so every expected angle stays exactly as it is.

The face-name and label-name checks compare `GetId().GetName()` against a freshly built `CFastString` with `EXPECT_EQ`. That needs an equality operator and a printer for `CFastString` that behave the way gtest expects. When it fails, the message is probably unhelpful. Comparing the raw text with `EXPECT_STREQ` on `GetText()` checks what the test actually cares about, the characters, and prints both strings on failure. The flag-list and show tests get the same treatment, so the style is consistent across the widget tests.

The wheel assertions currently read `m_Record->m_PlayerType` to see what value a step produced. That ties the wheel test to one particular record field the wheel happens to be bound to in the fixture. What the test means to pin is the wheel's own value after a pick. I'll read it from `GetEnumIndex()` on the wheel instead. The expected numbers stay the same: 3 after stepping down from 0, 0 after stepping back up, 2 when a wheel with no faces steps from 1, and the 0/1/1 sequence in the arrow test. The assertion that a step during a turn is ignored still holds at 3. This keeps the test about the widget, so it no longer depends on which record field the value is saved to.

The edge cases stay the same as before. The wheel still turns the short way from position 0 to 7 and back. The start angle of the return turn is `7π/4 − 2π`, and after 300 more milliseconds the angle settles to zero within 1e-6. The no-faces wheel still reports zero faces, no turning and position 0. Only the source of the compared values and the form of the string checks move.

The other widget tests need fixes of their own so the whole suite runs together. In the flag-list fixture, the menu has to be declared before the page so that it outlives the page when members are destroyed. A meaningless `GetFont() || true` check goes away. The locked-boats test should give the game a config it builds itself through `SetConfig`, rather than assuming `GetConfig()` is non-null. In `COrqMenuShow::BuildVisual`, the tree is now made only when none exists. That keeps a tree read with the widget, so the show fixture sets the fond solid before building the visual.

As a check, I'd make sure the widget test sources compile into one binary with no duplicate or ambiguous names. All the wheel expectations should pass with the unchanged numbers. String mismatches should print both texts.